Two things go wrong when a recording ends on its own stop. First, "stop save after N minutes" counts on the sampling rate cut to whole hertz. In the 1.25 kHz mode the amplifier really samples at 1220.703125 Hz, so a 99-minute recording stops about 3.4 s short. The limit should follow the real rate. Second, when the stop's act is handled late, the writer has already written past the cut, and those extra samples stay in the files. They should be removed in every format (raw float, CSV, ABF), including a split file begun after the cut. Both fixes need tests.

Today `setStopAfterMinutes` computes the limit as minutes times `quint64(samplingRate)` times 60. The cast drops the fraction of the rate. At 10 kHz nothing is lost. At 1220.703125 Hz every second loses 0.703125 samples, which over 99 minutes adds up to several seconds of recording that never happen. I will compute the count in double as minutes × 60 × rate and round it with `llround`. A rate that is not positive, or a product too large to fit, gives 0, as the old guard did. The test pins exact counts: 600000 for one minute at 10 kHz, 73242 for one minute at 1220.703125 Hz (73242.1875 rounded), and 7250977 for 99 minutes (7250976.5625 rounded up). The last one shows the result is rounded, not truncated.

The second problem is at `stopSaving`. While the tail is held it drains the holds with `drainHeld(true)`. That only decides what is still waiting. If the cut lies behind what was already written, the files keep samples recorded after the stop. Holding everything until the stop is known would stop this from happening, but it would delay every write and grow memory without bound. So I will take back the excess after the fact. I will add a step `takeBackPastCut`, run under the writer lock right after the drain. It works out how many samples to keep: the cut less the head's skip, floored at zero. If more than that was written, it calls a virtual `takeBack(keep)`. When that succeeds it sets `writtenSamples` to the kept count. When it fails it warns with the save path and leaves the files alone.

The file formats need different handling. Raw float rows have a fixed width, so the binary writer can turn a row count straight into bytes through a `rowBytes` override. CSV rows vary in length, so the single-file writer will record after each write where it stands: the sample count and the file size, kept per recent data file. On a stop it truncates at the matching byte, scanning the remaining rows by their newlines. If the cut falls before the current file began, it removes that file and the previous one becomes current again. A `leadBytes` hook covers any bytes a file begins with before its rows. For ABF, each channel file's data section is cut to the kept entries and the header is rewritten. It can only do this within the current segment, so a keep before `segmentStart` returns false and leads to the warning.

The edge cases are a cut of zero (take back everything), a cut inside the last batch, and a cut inside an earlier batch. The split cases are a cut before the second file, where that file must disappear, and a cut inside it. For CSV, the first line of the file is probably a header, so the newline count to expect is the cut plus one. The text should still end on a newline, so no half row is left.

The test writes three batches of 1000 numbered samples. It advances the manual clock by a minute before the third batch, so a split recording starts its second file at sample 2000. It then calls `holdTail`, `cutAt(cut)` and `stopSaving`, and expects `getWrittenSamples` to equal the cut. It also checks the file count (two only when splitting and the cut is at least 2000), and for raw float the total bytes as cut × `RowBytes` and that the last sample number is cut − 1. For ABF it closes the files and expects 2 × cut values in each of the four channel files.

Other writers that do not override `takeBack` will probably report failure and fall back to the warning; that still needs a look.